When the dock bar is moved to the other screen edge while it is shown, its strut reservation follows it. However, the same strut seems to be rewritten to the X server several times in a row, with identical values each time, and each write is logged. Redundant property writes cause needless work and noisy debug output. The strut should be written and logged only when it actually changes.

The dock window test already checks that changing panelPosition moves the _NET_WM_STRUT_PARTIAL reservation to the opposite edge. It only checks the final property value, so it cannot catch the same strut being set more than once. The platform code probably recomputes and applies the strut on each geometry or position notification that a move triggers, without comparing against what it last wrote. Each of those writes also logs a "strut" line under the qr.platform category. The fix is to remember the last strut written per window and skip both the write and the log when nothing differs. Some of that code lives in the platform file, which I still need to look at.

Reading the property back from the X server cannot tell one write from three, so I will use the debug log as the observable instead. Around the panelPosition change, I turn on qr.platform.debug with setFilterRules and install a message handler that collects lines from that category starting with "strut". After the QTRY_COMPARE passes, I wait 100 ms so that any late duplicate writes arrive too. Then I restore the previous handler and clear the filter rules. The test asserts that at least one line was seen and that no two consecutive lines are equal, with the full list in the failure message. It only compares neighbouring lines, because writing a strut, changing it, and later writing the first one again is legitimate.